The "larger than N bytes, more than any image; not read" error is written out three times in this file: in the helper that builds it, in ReadInputFile, and in ReadStandardInput. The copies can drift apart, so a file that is too big and standard input that is too big could end up reporting the limit in different words. All oversized-input errors should come from one place and read identically.

A file-local helper, TooLarge(what, limit), already builds the message as what + ": larger than " + limit + " bytes, more than any image; not read". ReadInputFile still assembles its own copy into the local tooLarge from path, and ReadStandardInput builds another copy inline with the prefix "standard input". The text matches today only because the three copies are written identically. Both callers should call the helper instead. The simplest fix is to have ReadInputFile set tooLarge = TooLarge(path, limit) and have ReadStandardInput use TooLarge("standard input", limit).

The helper is currently defined after ReadAll, near the end of the anonymous namespace. I am moving it up beside NumberedName so it is declared before anything that might use it. Its body stays the same, so the wording and limit formatting do not change. I still need to check whether ReadAll or other code in this file has its own copy of the message. Since the text is unchanged, existing tests that compare error strings should still pass. A test should feed both an oversized file and oversized standard input and check that each error matches the helper's format for its prefix.